The library does not protect the handheld link when several threads use it. A detecting export, a foreground transfer or a second background start can be issued while a background upload runs, and two host threads can download at the same time. Each of these can probe or use the port mid-operation and break the transfer. Only one operation should hold the link at a time. Any other call should be refused without touching the port: mode 3 answers 3, and modes 1 and 2 answer their failure value with 512 in GetLastErrCode. A stopped upload should fail and store nothing. The host-level scenarios should prove all of this.

Today the export layer refuses a detecting export only when a background worker of either family is already running. It checks the worker flag and answers busy. Nothing stops two ordinary calls from different threads from overlapping, because two foreground downloads can both pass the check and drive the port together. There is also a window between a background start and the moment its worker flag is visible. The unit test for this covers only SendFileToHc, thrdGetHcNum and AdPortAndRateAndMode, and only in modes 3 and 1.

The cause is that the busy rule is tied to workers rather than to the link. I want one link-wide claim that any caller takes for the length of its export. A background start hands the claim to its worker, and the worker's own flag keeps others out until it ends. I check the worker flag after taking the claim, so a worker started by the previous holder is still seen. A per-family lock would not do, since the two families share one port and a call may detect before it knows which family it needs. When a call is refused, mode 3 returns its busy value, and modes 1 and 2 record ErrBusy (512) and return their failure value, because the byte-frame results have no busy value. The header comment has to say this, including the 512 on SendFileToHc and the background starts, and when thrdStop's request lapses in each family.

The edge cases are the exports with odd return conventions. AdPortAndRateAndMode answers 1 in both families. ComInit answers 0 or -1, ComRelease 0, Send_Byte 1 or 0, and Receive_Byte 1. The unit test should table every link export with its refusal in each family, across modes 3, 1 and 2 and with either family's worker running. It should also check that nothing is probed.

The host program needs scenarios that exercise real threads and a real handheld. Detection now remembers whether the found mode is below 3 (byte frame), so that a single helper can judge a refusal: 3 in text frame, and 1 with error 512 otherwise. The "busy" scenario does the following:
- starts an upload and waits until thrdQueryPercent reaches at least 1;
- checks that a file query, a download and a second background start are each refused, and that detection answers 1;
- checks that the upload is still running, then waits for it to end idle;
- confirms the refused download wrote no file and the upload arrived at its full size.

The "race" scenario runs two threads that each repeat GetHcFile until three whole downloads succeed or 30 seconds pass. Every result must be a complete 4096-byte file with the expected byte pattern, or a refusal, and never anything else.

I also want the stop paths pinned down. In "stop-early" the host stops right after the start. Text frame must fail with 19, and byte frame must simply fail with some nonzero code, since it reports whatever step the stop met. In "stop-data" the host stops once data flows. The expected codes are 19 for text frame and 10 (the lost link) for byte frame. In both cases the handheld must not hold the file.

After a stop, the handheld may still be sending the answer that was cut short, so the file-size query retries a failed attempt every 100 ms for up to 10 seconds. It treats result 2 as "no such file" and stops there. For the byte-frame stop I pass how 2, so the request holds until the error is read or the transfer ends, rather than lapsing after half a second.